Unpacking an archive over a folder that already holds a version, as happens when a version is reinstalled, is not safe against interruption. Each file's place is cleared first and the new file is then written in place. If the process is killed or the disk fills midway, the file is left missing or half-written, even though the old copy was whole a moment before. A killed or failed reinstall must leave every file and link whole, either the old one or the new one, and must not leave stray debris behind. Unpacking into a fresh, empty folder should stay as direct as it is today.

Today writeFile calls clearPlace to remove whatever stands at the place, then creates the file there with O_CREAT|O_EXCL and streams the data into it. On failure it unlinks the partial file. That is fine for an empty staging folder. Over an existing version, though, the old file is gone before the new one exists, so a kill -9 or an EFBIG from a full disk loses it. makeLink probably has the same clear-then-create pattern and needs the same treatment.

My plan is for open() to check whether the root already has entries and set m_replacing if so. In that mode, createFile makes the file under a random hidden temporary name beside its place, drawing a new name a bounded number of times if one is taken. Once the data is written, the mode set and the close checked, putInPlace renames the file over the place. Links go through makeLinkNamed the same way. rename is atomic within a folder, so the place always holds either the old file or the new one. When writing fails, only the temporary file is unlinked, and I keep errno before that cleanup so the warning reports the real cause. A folder never gets replaced by an entry, so folderInTheWay refuses that case. In a fresh destination I keep writing straight in, since there is nothing to lose there.

A killed run leaves temporary files behind, so removeLeftovers sweeps them: once at the root in open(), and then in each folder the unpacking enters, tracked in m_sweptFolders so each folder is swept only once. The tests need to cover reinstalling over existing trees (files the archive doesn't hold stay, replaced files get the new content), a killed reinstall that keeps huge.bin whole, a file-size-limited run that keeps the old content, and that no temporary files remain afterwards.